When a host application hands the video capture library its own window for the preview, the preview is supposed to appear as a child in the top-left corner of that window's client area. On some renderers, Wine's among them, the preview instead lands shifted inside the host by the host's own position on the screen. It can then sit partly or wholly outside what the user sees. The preview should sit at the client origin at its fixed size and actually show the camera picture. A test should check this on the real screen, not only through window properties.

Today `SetPreviewWindow` on the capture side sets up the renderer's video window with a series of separate property calls. When an owner window is given, these include `put_Width`, `put_Height` and `put_WindowStyle(WS_CHILD)`, and probably `put_Left`/`put_Top` as well. I still need to confirm that last part. On a renderer that follows the documentation, that is enough. Some renderers, Wine's among them, handle each single-coordinate setter by reading the other coordinate from the window's current screen position. The child then ends up offset inside its owner by exactly the owner's place on the desktop. The window properties look roughly right, but the picture is in the wrong spot.

The least invasive fix is to keep the existing calls and then state the whole rectangle once more in a single `SetWindowPosition(0, 0, kPreviewWidth, kPreviewHeight)`. Nothing is then left for the renderer to fill in from the screen position. I could instead reach for the renderer's HWND and move it with Win32 calls. That would mean going around the video-window interface to touch a window the renderer owns. I could also drop the single setters. But they do no harm on well-behaved renderers, and other paths may still rely on them. A short comment will explain why the rectangle is set twice, so nobody "tidies" it away.

The test is the part that needs care, because this bug hides from property checks. I make a real, visible top-level host window with a plain gray background and `WS_CLIPCHILDREN`. I work out where its client origin sits on screen. Before starting capture, I take a screenshot of the 240×180 region there. I count how many of the test camera's eight bar colours appear, with a tolerance of 24 per channel. The empty host should show at most one. This guards against a false pass from a background that already resembles the pattern. Gray is a safe background because it lies far from every bar colour, including black and white.

Then I set the preview window, attach a `FrameSink`, open device 0 and start. The renderer paints via this thread's messages, so I pump messages in a loop bounded at 5000 ms. I only start taking screenshots once the sink has seen at least three frames, and I stop once seven or more bar colours show. I then take the host's first child and map its window rectangle into host coordinates. I expect exactly 0, 0, 240, 180, which should match the library's preview size constants. I also expect it to have `WS_CHILD` and to be visible. Finally, I require the screenshot to have shown at least seven bars.

I also check a strip beside the preview, about 250 to 300 pixels right of the origin, to confirm the host background survives there. That check only runs when the client area is at least 300 wide, so a shrunken window does not fail spuriously. Cleanup must stop and close the capture and clear the sink. It then pumps messages once more and destroys the host, so the fixture's live-object and reference counts in `TearDown` still come out at zero.

The colour comparison uses `std::abs` on ints, so the test file needs `<cstdlib>`. While in the fixture, I will also put braces around the two one-line `if` bodies that wrap `EXPECT_*` macros. This keeps their expansion unambiguous and matches the style of the new code.